The play rules spread their shared facts around as bare numbers. The 32-pixel sprite size, the right and bottom edges the ship and guardian keep to, the start positions of an area attempt, the three shot states and the 70 ms frame period each live as literals or file-local constants in several places. The order of one frame of play has no single home, so the game loop, the simulator, the tests and the benchmark can drift apart. I want these facts and the frame sequence defined once and shared, so every caller plays the same frame and a change to the geometry cannot leave copies behind.

Today `ResetArea` writes 112/320 for the ship and 112/64 for the guardian as literals. The bullet code keeps its own `kWallRight` = 224 and `kWallBottom` = 352. The frame drawing keeps a private `kCell` = 32. Shot states are documented only in a comment, "0 free, 1 flying, 2 hit this frame", and compared against raw 0/1/2. `PlayHitSound` sits in an anonymous namespace beside the bullet code, although a shot striking the guardian needs the same sound. `ResetArea` calls `LoadAreaParams`, which this header does not declare. Each copy is correct on its own. Nothing ties them together, though, and the walls are really the field size less one sprite.

So the header should own the geometry. The edges should be derived from `kFieldWidth` and `kFieldHeight`, which means pulling in the surfaces header. I keep the derived values equal to the old 224 and 352 so bullet bounces do not move by a pixel. The start corners, named shot states, the hit sound and `LoadAreaParams` also go here. `LoadAreaParams` decodes fixed digit fields of the area record, wraps `AreaNo` above 50 back to 0, and uses record 0 for a negative area. The frame sequence also gets one public entry point: input, guardian turn, shot hits, bullets, drawing, then the wait. I prefer this to keeping the sequence inline in the game loop, because the simulator, tests and benchmark should not each rebuild the order. The frame drawer can then use `kSpriteSize` and the named shot states, and it probably belongs with the rules now. Every includer of its header needs a look.

Tests should pin `kFieldRight` at 224 and `kFieldBottom` at 352. They should check that `ResetArea` places both actors at the old corners, that a fresh area leaves `FireCountdown` equal to `FireInterval`, and that area 51 loads as area 0. A replay run through the single frame entry point should match the old game loop frame for frame.